The rule that refuses to replace a file in a sticky, world-writable folder when that file belongs to neither us nor the folder's owner is written inline in `Output::create`. It should be one shared definition that other code can reuse without copying it, and the behaviour must not change.

Today `Output::create`, when it is about to replace an existing file, fstats the directory. It then tests `sticky_world_writable(folder)`, which needs both `S_ISVTX` and `S_IWOTH` set. It also compares `o.old_.st_uid` against `geteuid()` and against `folder.st_uid`. If the folder is sticky and world-writable and the old file's owner matches neither, it returns `FileError::system(path, EACCES)`. Half of the rule sits in a file-local helper and half in the call site, so other code that needs the same decision would have to copy all three comparisons. The copies could then drift apart.

I'll fold the whole predicate into one function, `foreign_in_shared_folder(old, folder)`, placed where other callers can reach it, and drop the local `sticky_world_writable`. I won't just widen that old helper, because it only covers the mode-bit half. The fstat and its error path stay as they are. I still need to check whether anything else uses `sticky_world_writable`. Tests should check that EACCES still comes back in the foreign-owner case. They should also check that a folder with only the sticky bit, or only other-write, does not refuse. So should an old file owned by the caller or by the folder's owner.